The settings dialog can't be reached from the tray's Settings item, and the report window's "Graph Setup" doesn't open the report settings pages. Both should open one modal settings dialog, never two at once. It should count as an open editor, and graph colours picked in it should recolour the open graph right away.

Today the Windows class owns and shows the login, alarms, session editor, tips, Internet tools, bill, print and report windows, but has no settings window. So UiWindow::Settings and UiWindow::ReportSettings have nowhere to go. I'll add a forward-declared TSettingsForm, a QPointer member, a settingsForm() accessor for tests, and a private showSettings taking the mode as an int. The int keeps the header from needing the dialog's nested Mode enum. showSettings raises an existing dialog via bringUp instead of opening a second one. Otherwise it runs a stack-allocated modal dialog inside runEditor, so it counts as an open editor the way the other editors do. The QPointer clears itself when the dialog is destroyed.

Elsewhere, showWindow maps the two window kinds to All and Report modes. The tray's settings item is plugged in behind a procedure guard, SettingsUnlocked and NoEditorWindowOpen. settingsApplied is connected to the monitor's relayout. The test should drive Graph Setup from an open report. It checks the dialog title is "Tallyline Report Settings" and that a colour picked before Cancel still recolours the graph. It also checks that StartGraphColor is unchanged afterwards.